Brace placement is inconsistent across the Qt sources. Function and class bodies open with the brace on its own line, and some wrapped expressions put the operator at the start of the continuation line. The code should follow one house style, so diffs stay clean and formatter runs stop churning.

The about dialog's constructor (frmAbout::frmAbout), showModal, CreditsText and cmdCredits_Click each open their body with the brace on its own line. So do the frmAbout class declaration and the fake prompts, the status bar and the main window. The project wants attached braces, so the code does not match what the formatter would produce. Every tool run or manual edit then risks mixing both styles. This is a formatting-only pass, and no statement inside any body changes.

I want one consistent pass, probably driven by the formatter configuration rather than by hand, so that the opening brace sits on the signature line. For constructors with a member initializer list, the brace goes after the initializer, for example after QDialog(parent). Wrapped binary expressions get the operator moved to the end of the first line, as in the DebugLog write in frmMain's Form_Load. Behaviour must stay the same. The existing tests that exercise frmAbout through FakePrompts, including exec and information, should still build and pass with no changes to what they check.